On Windows, producing a large reversed WAV is slow when the output is not written from its start. NTFS zero-fills everything between the valid data and any write past it before doing that write. The reverser should write output in whatever order the platform's files handle best. Both orders must still give identical, fault-tolerant results on every system.

Today the `FileOps` table knows nothing about how a file prefers to be written. It carries a `prefetch` hook. On Linux that hook is `fadvise` with `POSIX_FADV_WILLNEED`, and on Windows it simply returns false. I will drop `prefetch` and add a plain bool, `writes_in_any_order`, at the end of the table. The Linux native table sets it true, since the page cache keeps written ranges apart in any order. The Windows table sets it false, because of NTFS's valid data length. I am putting this in the table rather than in a platform `#ifdef` inside the reverser because a test can then copy the table and flip the flag, which exercises both write orders on any machine. I also want to tighten the `write_at` comment: only where positioned calls move the current position, which is Windows, is that position unspecified.

Other things have to change with this. The fault-injecting table must forward `Real().writes_in_any_order`, so it can no longer be a `constexpr` and becomes a function-local static. Every table initializer has to lose `Prefetch`. The `FileCall::kPrefetch` entry probably needs removing too, and the reverser itself still needs a look. The tests should check that output matches the reference in both orders, and that the every-failing-call sweep closes all handles and keeps only the header plus whole frames in both orders.